The Options command does nothing today; it falls into the catch-all for windows that do not exist yet. Choosing it should open the Options dialog without blocking. Outside a network game the clocks should stop while it is open. In a game between two humans the board and mini map should be hidden, so neither player gains thinking time. Everything should come back when the dialog closes.

The dispatcher's `run` sends `Command::Options` to the default branch, which ignores it. I am adding a `beginOptions` and `finishOptions` pair to `CommandDispatcher`. It relies on new host calls: `miniMapShown`, `hideMiniMap`, `setFieldShown`, `focusMainWindow` and a non-blocking `openOptions(bool miniMapNote)`. The dialog is modeless, so the host calls `finishOptions` back with whether the mini map should be shown, rather than the dispatcher waiting. Because these are pure virtuals on `FieldHost`, this test fake has to implement them too. Each one except `miniMapShown` logs an entry that tests can check, and a `miniMapVisible` flag controls what `miniMapShown` reports.

Tests should pin down several cases. In a two-human game that is playing, with the mini map up, opening Options logs "hide minimap", then "hide field", then "options map shown". With the mini map already hidden, no hide is logged and the note reads "map hidden". With a peer connected, nothing is hidden. When the game is not playing, the clocks pause but the field stays. Finishing with true shows the mini map. Finishing with false hides it only if it is still shown. While playing without a peer, finishing shows the field again, then always logs "focus main".